When a Hill fit's half-saturation constant runs out to the bound of its search, the fit still reports success. It happens, for example, when K0,5 is a thousand times the largest substrate. The fit gives a meaningless value, sometimes exactly on the bound and sometimes just inside it by less than its own error. The Michaelis-Menten fit already refuses such a Km and says it tends to infinity. The Hill fit should refuse a constant it cannot tell from a bound in the same way, while still giving constants that stay clearly short of it.

Today `ajuste` builds the least-squares problem, moves the search bounds into it and returns whatever `ajustemoindrescarres` gives back. When that result is `reussi`, nobody checks where the estimates landed relative to the bounds. A constant that the points only push towards one side can end on the bound, or short of it by rounding and by the single precision of stored velocities. It then comes out as a determined value with an interval. What is needed is a check after a successful fit that marks such a result as undetermined on a bound, with the parameter index and direction, and clears the estimates. Then the message says the constant tends to infinity, or towards zero on the lower side.

I work in the logarithm of the constant, because the bounds are positive and the search probably runs on a log scale. A parameter counts as on a bound when its log-distance to `min` or `max` is at most its relative interval half-width, quantile times standard error over value. I add a small allowance for the search's precision, 1e-8, so an estimate sitting on the bound with a near-zero error still counts. I keep the bounds instead of moving them into the problem so the check can use them afterwards. I only run the check on `reussi` so I don't overwrite other failure states.

Tests should cover an exact hyperbola, an exact sigmoid, and a sigmoid stored in single precision, all with K at 1e4. Each should give `nondetermine` and the infinity text, with the Michaelis fit agreeing. A constant of 9900 should still be given, within 50.